When the limit band stays the same across redraws, the strip chart draws its two limit traces from a cached transparent picture laid over the value trace, not straight onto the chart. That picture blends the trace edges differently from direct drawing. So a chart that has redrawn with an unchanged band looks slightly different from one drawn fresh, and a printed page does not match what is on screen. The limit traces should always look exactly as the plot itself would draw them, on screen and in print.

Right now DrawTraces draws trace 0 straight onto the painter and then packs the limit points, Point(1, i) and Point(2, i), into an array. It compares that array and TraceArea() with m_limits and m_limitsAt. When either has changed, it stores the new values, clears m_limitTraces and draws traces 1 and 2 directly. When both match, it renders traces 1 and 2 once into a premultiplied ARGB image the size of the area, scaled by the frame's device pixel ratio and translated so the area's top-left corner falls at the image's origin, and after that it draws that image. TakeFrame also clears the image. So the first redraw with a given band draws directly and every later one composites the cached picture. Antialiased edges drawn into a transparent image and then composited do not produce the same pixels as edges drawn onto the value trace and grid beneath them. Output that should be the same therefore changes with the redraw history, and the printed page follows a different path from the screen.

The cache could be kept and the blend adjusted to match, but premultiplied compositing of partial coverage cannot give back direct rasterisation exactly. The saving is small anyway: it covers only two polylines. I draw all three traces directly in order with DrawOn. That lets me drop m_limitTraces, m_limits and m_limitsAt from the class and the reset in TakeFrame, and the array include may then be unused.

A test should render the chart several times with an unchanged band and check that every image is the same. It should also check that the screen rendering matches a printed or offscreen rendering, including at a device pixel ratio other than 1.